When the Base64-to-file write through the attached library fails because the disk is full, the caller gets a generic path/file access error. The full disk should be reported as "disk full" so that the letter cache can tell users what actually went wrong.

Today sCommunB64VersFichier2 calls the library's chaineBase64VersFichier entry. It treats any return other than 1 as a failure and raises vberr::PathFileAccess with the target path. The library seems to also return 2 when the disk fills up partway through a write. That case is swallowed into the generic error. The letter cache is being changed to write beside the old copy and swap it into place. That caller needs to surface error 61 with the DiskFull text and the target path.

I will keep the result of the call in a local and name the two known codes with local constants. When the result is 2, I raise vberr::DiskFull with the DiskFull text and the target path. Any other result that is not 1 still raises PathFileAccess, so unknown codes behave as before. A test should use a fake entry point that writes a partial file and returns 2. It should check that the error text is the DiskFull message plus the path, and that the older cached copy stays untouched.